The fault handler that answers the fixed 7 when the stack runs out misreads other faults as that case. It judges only by whether the faulting address lies in the main stack's range. A stray pointer into that range, a fault on another thread, or a SIGSEGV sent with kill can all produce a wrong 7 instead of the real crash. A sent signal that is not taken as a stack overflow is silently swallowed. Only a genuine stack overflow should get the 7. Everything else, including sanitizer reports and externally sent signals, should end the process exactly as it would without the handler.

Today `OnFault` is installed for both SIGSEGV and SIGBUS on an alternate stack. Its only test is address arithmetic. If `si_addr` is below `g_stack_top` and no more than `g_stack_limit + kGuardGap` under it, and nothing is being printed, it writes `g_stack_answer` and calls `_exit(1)`. Otherwise it puts back the previous action for that signal and returns, relying on the faulting instruction to run again and fault under the old action.

That test is too loose. It never asks whether the processor raised the fault. A SIGSEGV sent by another process carries an `si_addr` that is not a fault address, so it could be counted as a stack overflow. When it is not, returning simply drops it, because nothing re-executes. The test also never looks at where the interrupted code's stack actually is. A bad write anywhere in the main stack's reach looks like an overflow, and it does so even if the code running was on another thread's stack. So I first require `si_code` to be `SEGV_MAPERR` or `SEGV_ACCERR`. Then I anchor the decision on the interrupted stack pointer, read from the `ucontext_t`: `REG_RSP` on x86-64 and `uc_mcontext.sp` on aarch64. On any other machine I return 0, so every fault there is treated as not a stack overflow.

Near the pointer I allow a window of 64 KiB, which I call `kNearPointer`, on both sides. Below it, a call's push or a red-zone spill lands just under the pointer. Above it, a new frame's first touch lands just past the pointer. The window is deliberately generous, but far narrower than the whole reach. A frame larger than the room left can move the pointer well past the end and then fault higher up. For that case I keep the old reach test, but only on the main thread, checked as `gettid() == getpid()`. `g_stack_top` and `g_stack_limit` describe the main stack, so applying them on another thread would be wrong. I considered widening the window instead of keeping that branch. That would admit more stray addresses on every thread, whereas the reach only makes sense for the thread it describes.

For the non-stack path, restoring the previous action and returning is still right for a real fault. It strikes again and goes to the sanitizer or the default action. For a sent signal, meaning `si_code <= 0`, I re-raise it after restoring the action. Because the handler lacks `SA_NODEFER`, the signal stays blocked until the handler returns. It stays pending until then and is delivered under the old action.

I am also dropping SIGBUS entirely, along with `g_previous_bus`. The overflow case I care about arrives as SIGSEGV, and the new classification reads SEGV codes, which SIGBUS does not carry. With one saved action, `OnFault` restores `g_previous_segv` unconditionally. The comment on `InstallFaultNet` should say it handles SIGSEGV only. Whatever else relies on SIGBUS being caught probably needs a look.

Tests should pin down several things. Deep recursion under a small limit still prints the 7 when nothing was printed yet. A frame bigger than the remaining room, on the main thread, also gets the 7. A wild write into the main stack's range far below the pointer ends with the default SIGSEGV rather than 7. A `kill -SEGV` of the process dies by the signal instead of exiting 1 or continuing. A null dereference under a sanitizer still yields the sanitizer's report. An overflow on a secondary thread should be checked too, since only the near-pointer test can catch it there.